The z-transform of confound predictors in the design matrix is slow on large matrices. It handles one predictor at a time, and each mean and variance is one long chain of dependent adds, so the adder sits idle. We want it faster. The output must stay bit-for-bit identical to what the current per-predictor loop produces, because saved files and reports depend on exact values. A test should guarantee that equality.

Right now DesignMatrix::zTransform walks the predictors from firstIndex and skips the constant ones. For each remaining predictor it calls predictorStats and then rewrites the values as (v - mean) / divisor, with divisor set to 1 when the standard deviation is below minStdDev. Each sum is serial, so the cost is latency, not throughput. My plan is to gather up to eight non-constant predictors of the same length and compute their sums and squared deviations side by side. Every chain still adds its own predictor's values in index order, so the floats should come out exactly as predictorStats gives them. I'm not going to reassociate the sums or vectorise one predictor's sum, because that changes bits. A batch flushes when it is full, when the length changes, and at the end. Unused slots repeat the last member, and all statistics are taken before any predictor is transformed.

The test has to pin down equality with the plain loop, bit for bit. I'll drive zTransformConfounds with the random predictors the correlation tests already use, moved into a shared header so both can use them. Those include constants, NaN, infinity, denormals, mismatched lengths and linear copies. I'll vary k around the batch size (1, 7, 8, 9, 17, 40), use n of 0, 1, 2, 5 and 300 so the degenerate divisions are exercised, and pick a random first index. Each result is compared with expectSameBits.